Spreadsheet import caps a sheet's rows and columns but not the memory its cells take. A file with many rows, each the full column width, can still use a huge amount of memory. Reading should stop and be refused with a clear message (no more than 256 MB of cells per file). The row-limit refusal should also be checked when the rows past the limit follow a long run of empty rows.

Today the row and column limits bound each sheet, but the worst case of their product is far more memory than we want to hold. The CSV reader also builds its own rows instead of going through the shared SheetBuilder, so it can't share one accounting. My plan is for SheetBuilder to take a per-file byte counter and charge each row's vector, its cells, and any text that doesn't fit inline against kMaxSpreadsheetBytes. When a cell doesn't fit, the sheet is marked tooLarge. ReadCsv then uses the builder and stops reading once the sheet is refused. Counting per file rather than per sheet matters because several moderate sheets together can also exhaust memory.

The refused-pick table needs a case that triggers the memory limit. I'll use a CSV of 25000 rows at kMaxSheetColumns width, expecting "В файле ячейки заняли бы больше 256 МБ". The old MillionRows case stored content in every repeated row, so it did not check rows past the limit that follow a long run of empty rows. I'll replace it with 1000100 empty repeated rows followed by one row with content, which isolates the too-long path. Its expected message becomes "На листе «Лист1» больше 1000100 строк".